When a run crashes in its own code, or calls abort(), while an output file is open, the output is left half-written: part of the new text sits over the old file, its modification time has moved, and a hard link to it may no longer share the file. A stop from outside already puts every open output back. A crash should do the same: old text, old time and the link all as before the run. The process must still end by the crash's own signal, so a shell and make see the status they always saw.

The test for stops has one helper, stoppedwhilewriting. It opens an OutputFile, writes 1000 lines of 99 'x' characters, so that text is in the file past the stream's buffer, and flushes. Then it raises SIGTERM, with std::_Exit(4) after it as a line that is never reached. PutsEveryOutputBack checks the put-back for that one kind of stop. Nothing checks what a segmentation fault or an abort() does to an open output. The handler side, which now covers every signal that ends a run and crashes on Windows, gets its tests here.

I keep the helper and let it take the way it ends as a function pointer. A new function, terminate, raises SIGTERM and is the default, so the existing test and its call stay as they are. A separate helper for each crash would repeat the open-and-write steps. Only the last call differs, and the _Exit(4) still marks the case where the stop fails to end the run.

The new test runs three cases, each in EXPECT_EXIT with KilledBySignal. A write through a null pointer must end in SIGSEGV, a stack overflow in SIGSEGV, and abort() in SIGABRT. The stack overflow is the hard case. By the time the fault comes, the thread has no stack left, so the handler can only run on a stack of its own. I still need to check that the handler code sets one up for every thread that writes outputs. The recursion must really exhaust the stack. Each deeper call keeps a volatile 1024-byte block, and the call goes through a volatile flag, bottom, that is never set. This keeps the compiler from turning the call into a loop or treating it as undefined endless recursion. The null target is a volatile pointer to volatile, so the store cannot be dropped.

AddressSanitizer takes SEGV, BUS and FPE for reports of its own, so under it the fault cases would check the sanitizer, not our handler. I detect it through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where __has_feature exists. Under it I skip the cases marked as a processor fault. The abort case always runs.

Each case writes "old\n" to t.vec, hard-links it as other.vec, and backdates it. After the crash the file must read "old\n" again and carry OLDTIME, and the two names must still be one file. Comparing the whole file would show 100 KB of text on failure. Comparing only its first 16 characters with "old\n" is still exact: the check passes only if the file holds nothing more. SCOPED_TRACE names the case, so a failure tells which crash broke the put-back.